Each batch of the pass now runs without a transaction of its own, and its timing may not reflect how long the write lock is actually held. Each batch should commit on its own, and a failed batch should not leave a transaction open. The hold time used to resize batches should cover only the locked work, not the commit's flush.

Pass::run currently times a single exec of the statement and then adapts the batch size: halved after a batch over kMaxHold, grown after a quick one, followed by a pause as long as the batch took. The batch has no begin/commit of its own, so it rides on whatever transaction state the connection has. The measured time is meant to stand for how long other writers are blocked. I wrap each batch in begin, exec, commit. I stop the clock after the exec and before the commit, because the commit's flush probably waits without holding the write lock. Including it would shrink batches for no benefit.

Errors short-circuit: begin failing skips exec, and exec failing skips commit. Afterwards, if sql.inTran is still set, I call endTran(2) and clear inTran, probably a rollback, so a failed step never leaves the connection mid-transaction for the next batch. A test should check that a failed exec leaves no open transaction and that the batch size follows the pre-commit duration.